Exporting large meshes is slow because vertex positions and texture coordinates go out one small record at a time, each copied through a temporary and a separate write call. The writers should put this per-vertex data straight into the output buffer when there is room. Output files must stay byte-for-byte identical, including the size fields the writer fills in for its sections.

Today WritePoints encodes each point's three floats into a 12-byte stack array and passes it to WriteCounted. WriteTextureCoordinates does the same with an 8-byte uv pair for every column of every row. That means one call per record. I plan to use the shared record writer in the base class. While fill_ + size is below kOutputBufferSize, it encodes the record directly at outputBuffer + fill_. Otherwise it encodes into a local buffer and hands it to WriteBytes. This path goes around WriteCounted, so whatever WriteCounted adds to polygonDataSize_ is lost. I have to add it back myself: 12 * count for points and 8 * PointCount() for texture coordinates. That assumes rows_ * pointsPerRow_ equals PointCount(), which I should confirm. The LWO writer has the same problem with formLength_.

The uv lambda updates u as it runs. That is only correct because the records are encoded in index order, one after another, so the single-precision sums stay the same. A test should compare the exported files byte for byte with the old output, and check the stored sizes. It should also use a mesh large enough that records cross the buffer boundary, so the fallback path runs.